Header names are held as UTF-16 today, even though the delimited line they come from is UTF-8. The reader converts every header field, and every generated "columnN" name, into UTF-16 while reading names. Later the names are converted back to UTF-8 when they are handed to the object-name store. A header can hold millions of names, so each conversion costs time, and the UTF-16 copy can use up to twice the memory. Header names should stay in UTF-8, as the line holds them. Output names, renaming of duplicates and the renamed-column report should behave exactly as they do now.

Right now NameList is PackedTexts<char16_t>. The code that builds the output-name plan, CNameIndex, records each non-empty name as a Spot: a column number, an offset into the packed units and a size. It sorts these Spots by text and uses them to find duplicates. Numbered then builds names such as "c_2" one char16_t at a time. COutputNames appends the renamed text to m_names and keeps the first kRenamedKept renames for the report. All of this is written against std::u16string_view and char16_t, so it only follows whatever unit type NameList uses.

The real cost is elsewhere. The reader calls Utf8ToUtf16 on each field, and ObjectNames calls AppendUtf8 to go back. So the plan code mostly has to follow the change of unit type. I switch CNameIndex, Text, Holds, CopiesOf and the loop over names to std::string_view and const char*, and Numbered becomes a plain std::string append. Sorting and comparing UTF-8 bytes groups equal names the same way UTF-16 units did, because equality is unaffected. The sort order can differ for some characters, but the code uses the order only to put equal names next to each other and for the lower_bound in Holds, so it does not matter. Spot's offsets and sizes now count bytes rather than units. The names.size() > UINT32_MAX check stays, but the offset cast to uint32_t now relies on the total byte count fitting. That limit probably holds through the packed-text limits, but I should check it.

The renamed-column report is still built from UTF-16 text, since it is joined into a CString with u"c -> c_2" style text. So for the m_renamed entries I convert the name and the renamed name with Utf8ToUtf16. There are at most kRenamedKept entries, so the cost is small. I could move that type to UTF-8 as well, but that would spread into the message formatting for no real gain.

Other places must change too. NameList becomes PackedTexts<char>. The reader appends fields as they are, and "column" + k without conversion. SummarizeHeader counts '\0' bytes, so its units field now counts bytes. ObjectNames needs a branch that takes string_view-convertible names directly and keeps the UTF-16 path for the other callers. Its comment must now say that UTF-8 input is taken unchecked, so it must be well-formed. The reader validates the UTF-8 it reads, I believe, but I should confirm that before relying on it.

Tests should convert the plan output back to UTF-16 and compare it with the existing expected cases, so renaming stays exactly the same. That includes a name repeated hundreds of times producing "c_300", RenamedCount of 299, and the report text with the kMoreRenamed count. The reader tests should check that ColumnNames and Columns give the same texts once converted, including headers with non-ASCII names.